The common dialog keeps shared mutable settings (file name, filter, flags, colour, copies) that callers set before showing a dialog and read back afterwards. Any caller can inherit stale values from an earlier one. Each dialog should take what it offers and answer with the choice or with cancellation, and keep no state between uses.

Right now the CommonDialog port's virtual hooks take no arguments apart from RunPrinter's owner. They read public fields such as FileName, Filter, DefaultExt, InitDir, Flags and Color. RunOpen and RunSave return a FileChoice, while RunColor and RunPrinter return a bool and write Color or Copies back into the object. That is why settings leak from one caller to the next. I'm changing the hooks so RunOpen and RunSave take a FileRequest and return an optional path, RunColor takes the initial colour and returns an optional colour, and RunPrinter returns an optional copy count. Cancellation becomes an empty optional, not a status code. The Qt implementation and the scripted test dialog both need the new signatures.

This test file has a stub FileDialog that cancels every file and colour dialog and accepts the printer. Under the new signatures it returns nullopt for open, save and colour, and 1 from RunPrinter, which keeps the single copy it used to set. The tests that use it should still see cancellation for file and colour dialogs and one copy when printing.